The transient batch test checks only what our own workbook layer reads back from the results. It never checks how the cells are actually stored in the saved file. The results in the variable_input_result sheet should be stored as texts that an independent reader also finds, in both the row-by-row and the array mode.

Inside its loop over the two modes, the test runs the template and checks three things: the mode label in the time text, that Bezeichnung7 shows "100.0", and that Reset_inputs_enabled is -1. After the loop it compares got[0] with got[1]. All of this goes through our own platform layer, which can smooth over how a cell is stored. Our reader now refuses a formula whose value the workbook does not store, and names the cell in the message. So a written result must not end up as such a cell, or a later run and other spreadsheet programs would see nothing there. Comparing the two modes with each other cannot catch that, because both could be empty in the same way.

So inside the loop, for each mode, I open the saved file at path with a separate reader. I ask it only for the stored type of M4, N4, P4, M6 and P6 on variable_input_result. I expect the text type 's' for each of the five cells. Asking for the type rather than the value pins down the storage form itself. That separate reader is probably a small support helper, and it still needs a look to confirm it reads the file independently of our layer.